The edit-attribute dialog switches between its text box and its date picker in its own way, which differs from the new-attribute dialog. In text mode only the date controls are hidden. In date mode only the text box is hidden, and the height is fixed. The dialogs should behave the same, so that showing one mode always shows the right controls and sizes the dialog correctly.

Today subSetupEditAttribute handles the two modes by hand. In text mode it hides ucDateTime and Label1 but never shows txtValue or frees the height. In date mode it hides txtValue and fixes the height to sizeHint, but it never explicitly shows the picker or its hint label. frmExifNewAttribute has its own toggle that sets all three controls visible or hidden but never adjusts height. The shared attribute-form helpers are the natural place for this, so I'm adding a subShowValueControl next to fncBuildAttributeForm. It sets all three widgets' visibility from one flag. In date mode it fixes the height to sizeHint. In text mode it resets the minimum height to 0 and the maximum to QWIDGETSIZE_MAX, so the dialog can grow again.

The edit dialog then calls this helper in both branches. Nothing else in the edit setup changes: the text branch still fills and scrolls txtValue, and the date branch still seeds the picker. The new-attribute dialog switches modes repeatedly, so it also has to restore its text height after leaving date mode. A test should check which widgets are visible in each mode, that date mode gets a fixed height, and that switching back to text mode lets the dialog be resized again.